The main dialog currently inherits from the mail core, so the form and the SMTP session are one object. The core's public surface leaks into the dialog: the form's members, its send command and its test hooks all sit on it. The core also reaches back into the dialog to pull field values. Because of this, the core cannot be driven by anything other than a dialog-shaped subclass, such as a command-line tool or a plain test harness. The dialog should instead own the mail core and be a thin front end to it, without changing the form's behaviour.

Today CMailerDlg derives from both QDialog and mail::CMailer. The bound strings (m_strUser, m_strPassword, m_strRecipient, m_strSubject, m_strBody, m_strAttachPath, m_strAttachName) are inherited members. The send button calls mail::CMailer::OnOK, and the core calls back through the protected TakeFormValues seam to get the fields copied in. Other callbacks reach the dialog as overrides too: ShowMessage, WhileWaiting, PostToUiThread, OnAttachmentWorkerFinished and CloseMessage. The destructor has to call AbortAttachmentWorker explicitly. The reason is that the worker calls back into the derived object, and by the time the base destructor ran, the dialog part would already be gone.

I want composition instead. The dialog will implement the callback interface mail::FrontEnd, keep a mail::Form m_form holding the values, and hold a mail::CMailer m_mailer constructed with *this. I am not making the core a member that the dialog reaches by pointer, or keeping inheritance and just narrowing access. The point is that the mailer should know nothing of its owner except FrontEnd, and should receive the form as a value. For that reason the pull-style TakeFormValues goes away. OnOK itself runs DoDataExchange(true), fills m_form.m_strAttachPath from FileSystemBytes of the path field, and hands m_form to m_mailer.OnOK. If the exchange fails, it calls RefuseUnsendable instead. The FrontEnd overrides become public, because the mailer now calls them from outside the class hierarchy.

Destruction order is the subtle edge case. Members are destroyed in reverse order of declaration. If m_mailer is declared last, it is destroyed first, while every other member of the dialog is still alive. Its own destructor can then stop the worker, which is where the worker's shutdown should live now. The dialog destructor can then become defaulted. I'll note in the comment why m_mailer must stay last. The earlier members, including m_form, must be initialised before m_mailer{*this} runs, and that holds because m_mailer comes after them.

Several smaller things fall out of this. UpdateData was only a wrapper, so OnInitDialog calls DoDataExchange(false) directly. In its place I add FormValues() to read m_form and LoadFormValues(form) to set values and push them into the controls. OnBrowse no longer fills m_strAttachName, and the path is now read at send time, so the QFileInfo include probably goes. OnQueryDragIcon has no caller worth keeping, so it goes too. The Mailer() accessor exposes the core, so tests can reach SetServerForTesting, SetTimeoutsForTesting, IsSending and AbortAttachmentWorker on it. The dialog's own progress check becomes m_mailer.IsSending(). The comments on DoDataExchange change from "members" to the form's values.

On the core side, the mailer's header has to drop the assumption that it is a base class. It needs to include the form and front-end headers and take the FrontEnd reference in its constructor. Its destructor has to abort the worker. Command-line or test drivers that used to subclass CMailer will need the same rework, and that still needs a look.

The tests should check that FormValues() holds all six values, including the attachment path, and not a seventh name field. They should check that a sending attachment keeps Mailer().IsSending() true while menu commands and the About box still work, and that aborting through Mailer() ends it. The drag-icon assertion goes. Destroying the form while an attachment is sending should end cleanly without any call into a half-destroyed dialog, and that case is worth a test of its own.